The start form has no window title, so it appears blank in the taskbar and to assistive tools. Menu captions have no keyboard access keys either. The start form should be titled "Tavendel", and the menus should get mnemonics so keyboard users can reach them. The tests should reflect both.

Right now the start form's design sets an empty caption. That is why the test asserts that `menu.caption()` is empty and the window icon is null. The exercise menus "Azzera conteggio", "Informazioni" and "Esci" have no ampersand, so they offer no Alt-key access. The same probably holds for the language menu, whose fallback caption in the test data is plain "Lingua". I am giving the form the caption "Tavendel". I am adding "&" mnemonics in the design data rather than patching widgets after creation, so the design stays the single source of truth. I am also giving the two face images accessible names.

In the tests, the form-layout check should now compare the caption to "Tavendel", and the icon should still be null. The "no language file" row expects "&Lingua" in the menu texts. The other expected entries there, "Leggi i Tavendel" and "Suoni attivati", keep no mnemonic. So the test pins down exactly which captions carry an ampersand.